Every close site calls the same close routine and ignores whether it failed, so a dropped error on a file that was written looks no different from one on a file only read. Each site should state plainly whether a failed close matters.

AirspaceSource calls platform::CloseFile in two places. One is the failure path of Open, after the header, piece and size checks fail. The other is Close, guarded by fd_ >= 0. Neither looks at the result. Across the project, closes are being split into two kinds. The first is for files where a failed close can lose written bytes, which need a checked close or SyncAndClose. The second is for descriptors where nothing is lost, which get a close that deliberately ignores failure. Here the descriptor is only read: Open checks the file's size and builds pieces_, so a failed close costs nothing, and I use the quiet variant in both spots. Keeping the plain call would leave the site looking like an error was forgotten.

On the corrupt path, pieces_ must still be cleared and corrupt returned. A ReadWholeFile elsewhere no longer saves errno around the close, so the quiet close probably keeps errno itself. That still needs a look before anything here relies on it. A test should pin three things: a corrupt image returns corrupt and leaves pieces_ empty, the descriptor is released, and calling Close twice is harmless because fd_ goes back to -1.